When the court database's `tabanexo05campos` table holds no rows, the Anexo 05 export writes nothing yet ends as though it succeeded. It should fail with an error that names `tabanexo05campos` and says no field ("nenhum campo") is defined. It should also leave the rows already stored for the bimester untouched, so that nobody is left with a silently empty annex.

Right now `ExportarAnexo05` reads its field list from `tabanexo05campos` and, after the user answers Yes, replaces the bimester's rows. With an empty list nothing is written, and the run is probably reported as completed. It also seems likely that the existing rows are deleted first, which would leave the court with no annex data at all and no signal that anything went wrong. The fix is to check the field list before anything is deleted or counted as a step, and to raise a `CourtDbError` whose message names the table and says "nenhum campo". Checking up front is better than checking after the delete and relying on rollback: the rollback path already exists for rows the database refuses, but an empty configuration is known before any write.

The test should clear `tabanexo05campos` after seeding and answer Yes to the replace question. It should then expect the exception with both phrases in its message, zero steps recorded, and the three seeded rows for 201603 still present, including row 99 with its seed value. Reaching the end without an exception must fail the test.